The USB bus folder defaults to /tmp/trelox-usb-<uid>, and anyone can create that path first. Today the code accepts whatever is already there: a folder another user owns, one that group or others can write into, or a symlink. It then lists and connects to whatever sockets that folder holds, so a process could see a device that is none. When the default path is in use, an existing folder should only be accepted if it is a real directory owned by the current user with no group or other permissions. A path set through TRELOX_USB_BUS is the user's own choice and needs only to be a directory.

Right now the constructor takes TRELOX_USB_BUS if it is set and not empty, and otherwise builds /tmp/trelox-usb- plus the uid. Create calls mkdir with 0700 and treats EEXIST as success. It only chmods a folder it has just made. ListMarkers opens the folder and reads it, and ConnectPipe only checks that the pipe name is not empty and has no slash before it connects. Nothing looks at who owns an existing folder, at its mode, or at whether it is a symlink. Under a shared /tmp, that pre-existing folder is the problem.

The rules must depend on where the path came from, so the constructor records m_isDefault next to m_path. For a configured path I use stat, which follows symlinks because the user may point at one on purpose, and require only a directory, returning ENOTDIR otherwise. For the default path I use lstat so a symlink is not followed. It has to be a directory owned by getuid() with none of the 077 bits set, or the result is EACCES. I also add a constructor that takes the path and the flag directly, so tests don't have to edit the environment.

A check only in Create is not enough, because a reader may list or connect without ever creating the folder, and the folder can appear between calls. So CheckFolder runs on EEXIST in Create, at the start of ListMarkers, and at the start of ConnectPipe after the name check. In ListMarkers a missing folder stays an empty list with result 0, as before. Any other failure is returned. ConnectPipe returns whatever the check reports. The header needs the new member, the method and the second constructor. The lock directory code gets a matching default-versus-configured split for its shared folders, with its own rules for sticky and root-owned folders.

Tests should cover these cases on the default path: a folder with mode 0755, a symlink to a good folder, and a folder owned by another uid if the test can set one up. Each should give EACCES from Create, ListMarkers and ConnectPipe. The same symlink should be accepted when the path is configured. A regular file at a configured path should give ENOTDIR. A missing folder should still list as empty. A fresh default folder should pass, even if the umask is narrow.